Today the frame benchmarks measure only the default bench view, so we have no number for what a frame costs on the other pages a user actually visits. Those are the bench with the first track's sound set to a sampler, granular or synthesiser sound, the samples page, and the bench with the kit library popup open. A slow page could regress unnoticed. I want per-page frame timings, labelled by page, that cover the full root view plus ImGui render, so drawing cost on each screen can be compared and tracked.

BM_BenchFrame times one harness frame of the root view on a fresh Editor, which is the bench with its default drum sound. Nothing exercises the samples page, the kit browser popup, or the machines whose panels and previews differ from the drum's. I want one parameterised benchmark over a dense range of cases. Each case sets the editor up the way a user would reach that page, lets it settle, then times e.harness.frame in the loop. A separate benchmark per page would duplicate the setup and timing boilerplate, and a single range keeps the label-per-case reporting in one place.

For the machine cases I take the first pattern's first track's sound and reinitialise it with ob::initSoundParams for the chosen machine. If the machine has a "slot" parameter, I set it to 3 so a sample-backed sound has something to preview. ob::findParamIndex can return a negative value, so I guard on slot >= 0. The drum case skips all of this because the default sound is presumably already a drum. The edited project then goes through commitProject and refresh so the view rebuilds from it. The samples page goes through showPage(orbi::EditorPage::Samples). The kit library calls browseKits and sets browserPending so the popup actually opens.

Ten warm-up frames before timing let popups open and previews render, so the first-frame cost stays out of the measurement. Indices 4 and 5 are named constants so the dispatch and the DenseRange upper bound agree. The label array must stay in the same order as the cases.